Normalised borehole curves are wrong for log-scale curves. When a curve is shown on a logarithmic scale, its normalised version is still made from the raw values, so the shift is applied in the wrong space. The value range also keeps describing the raw data rather than what is actually drawn. Log-scale curves should be normalised in log space, and the value range should match the normalised values on screen.

Today CompleteNormCurves copies b.curve into b.normCurve and subtracts the shift from normShift from every im. For a kind 0 curve with logScale set, that subtracts the shift from linear values. I expect the shift is meant to apply in the log space the curve is displayed in. The valueRange computed in PrepareBoreholeListRecords also stays as it was, so axes or scaling can disagree with the normed values. I'll add a helper that turns the curve values into the space normalisation works in. It takes the log of positive, non-missing values and turns everything else into quiet NaN, so zeros, negatives and missing markers never produce -inf or garbage. I'm not transforming b.curve in place, because the raw curve is probably used elsewhere. I should check that normShift and the means it uses are computed in the same log space. If they are not, the shift is still wrong.

After the shift, I'll recompute the range from finite values only, so NaNs are skipped. I'll only assign valueRange when at least one finite value exists (lo <= hi). An all-missing curve then keeps its earlier range. Tests should cover a log-scale curve whose normCurve equals log(value) minus the shift, with NaN for non-positive and missing points. They should also check that valueRange matches the shifted finite extremes, and that linear or non-kind-0 curves behave as before apart from the recomputed range.